The mouse event reader repeats the same pointer logic for the horizontal and vertical axes: store the movement, add it to the position, and in full-screen mode keep the position on the screen. The two copies can drift apart. I want one rule shared by both axes, with the same results as today. If the screen width or height is ever reported as negative, the pointer should still stay at zero or above and never take a negative position.

In ReadMouseEvents, the DIMOFS_X and DIMOFS_Y cases do the same three things, each with its own fields. They set m_mouse.dx or dy from record.dwData. They add that to m_mouse.x or y. When m_mouse.windowed is zero, they pull the position back to 0 if it is below zero and to width or height if it is above. Only the field names differ, so I move this into one helper in the anonymous namespace. The helper takes the delta, whether the app is windowed, the limit, and references to the position and the moved value.

std::clamp is the obvious tool for the bound, but it requires lo not to exceed hi. A limit below zero would break that, so I clamp against std::max(limit, 0). This differs slightly from the old sequence. With a negative width, the old checks first raised x to 0 and then dropped it to the negative width. Now the position ends at 0. I think that is the better result, and positive limits behave exactly as before. The call passes windowed != 0 as a bool, so the meaning of "full screen" stays the same. I need to include <algorithm>.

A test should cover these cases. In windowed mode the position goes past either edge unclamped, and dx or dy always equals the raw delta even when the position is clamped. In full screen a large negative delta stops at 0 and a large positive one stops at the limit. A position exactly on the limit stays there. A limit of zero or less holds the position at 0.